The firmware-update tests repeat the same boilerplate in almost every case. Each one puts the simulated module into loader mode, raises the update request and clears the progress history by hand. Each one checks closure line by line: the window handle invalid, no open bus handles, the arrow cursor back. Each one reads the three status-panel labels one at a time, and the loader-mode tick's command sequence is spelled out twice. Some tests also skip parts of the closure check. I want these tests to say once what a loader tick, a pending request and a clean close mean, so each test reads as its scenario and every test checks closure the same complete way.

In this test file, streaming_tick builds the expected command vector in one literal list. That list has the two identify calls to the loader, the status query and cmd_get_loader_info, then the streaming search and the update announcement. EmptyImageIsNeverStreamed repeats the first four of those as its own literal, so the loader tick's shape is written in two places. It should be defined once and extended. The shared rig header now has an operator+ for Sent vectors, so I can name the four-command sequence loader_tick and write streaming_tick as loader_tick plus the extra identify and update_to_loader(length).

The setup repeats too. WordBCarriesTheSixtyFourKilobyteCount, FailingDataSendStopsTheStreamAndCleansUp, RefusedAnnouncementSendsNoData, LoaderGoneBeforeTheStreamSendsNothing and EmptyImageIsNeverStreamed all switch the module to the loader form and set up_flag. Most of them also clear progress_history. I'll pull that into one local helper, request_with_loader_present. The question is whether clearing the history always is harmless for the two tests that didn't do it. WordB only inspects the command log. EmptyImage checks up_flag, the tick's commands and closure, never progress. So clearing there changes nothing they assert, and one uniform precondition is simpler than a flag.

The end-of-test checks are uneven. The streaming test and the data-failure test check the cursor, HidHandle and open_handles. The refused-announcement test leaves out the handle, the loader-gone test checks only the cursor, and the click test checks only open_handles. The rig now offers expect_closed, which asserts all three. Using it everywhere tightens the tests that checked less, which is what I want: every path, whether it fails or ends normally, should leave the module closed, the handle invalid and the cursor normal. The risk is that a weaker test hides a real leak, for example the loader-gone path leaving the handle valid, and the stronger check would then fail. The checks that return to a normal cursor are probably met already on every path, but I'll keep that in mind when I run them.

For the status panel, the rig's panel() returns connection, firmware and loader text as a Panel array in that order. That order differs from how the old checks listed the labels: StaticText7, then StaticText9, then StaticText8. So the loader case becomes Panel{"загрузчик", "4.35", "1.2.3."}, with the firmware version in the middle. The application case after the update also used to check only StaticText7 and StaticText8. A full Panel comparison now also pins the loader label to "н/д". That's a new expectation, and it matches what the monitor tests already assert for application mode after a loader tick, so it should hold.

Nothing in the production code changes. The other test files get the same treatment: the monitor tests move to app_tick and panel(), and the network tests gain expect_stopped. I'll keep the comments about report counts in the failure tests exact, since the fail_report indices of 8 + 2 + 1 + 8 + 4 and 8 + 2 + 1 depend on loader_tick being those same four exchanges.

What the tests should pin after this is the same as before, only stated once. That means the exact loader tick and streaming sequence, the 64 KiB count in word B, the progress histories, up_flag being spent, and a complete close on every outcome. The behaviour under test stays as it is.